Facts about each block type in the editor are spread across many separate switches and type-number tests. These cover the symbol prefix, which types carry a block number, how many input pins a block routes for its mode, whether a sheet holds a comparator, and which types count as high-speed counters. Each one repeats raw numbers such as 20, 21, 23 and 50–54. Adding or changing a block type means finding and editing every one of them, and they can quietly drift apart. These rules should each be stated in one place per block type, so the editor agrees with itself and stays easy to extend. Behaviour must stay exactly as it is now.

Today BlockPrefix maps type numbers to strings with a long switch, "I" for 2 through "AQ" for 38, and "B" for everything else. RuleMode switches on 20, 21 and 23, dynamic_casts to CTimer, CCounter or CAnalogCompare, and returns m_nMode, or 0 otherwise. IsNumberedBlockType is a hand-written chain of ranges: 16, 17, 20–31, 39, 50–54, 57 and 58. InputPinCount is another switch, with mode-dependent branches for 20, 21 and 23. HasAnalogCompareBlock and IsHighSpeedCounter compare against 23 and 21 directly. Other files repeat the same pattern for placing dialogs, operand recounting, program bytes and simulation cursors, each with its own set of numbers.

The real cause is that there is no single description of a block kind. Every rule carries its own copy of "which types are which". I plan to rely on a per-type descriptor table reached through FindBlockKind. Each entry carries the prefix, flag bits, mode and number accessors, an operand kind, and a mode-dependent layout with pins, routed inputs and program bytes. The functions in this file become thin lookups. BlockPrefix returns kind->prefix or "B" when the lookup fails. RuleMode returns ModeOf only when the kind has kKindRuleMode. IsNumberedBlockType becomes KindHas with kKindNumbered. InputPinCount reads LayoutOf(nType, nMode).routeInputs. The two hard-coded comparisons use IsType with the BlockType::Comparator and BlockType::Counter enumerators.

One alternative the code hints at is virtual methods on CItemBase subclasses. That does not fit. Several of these functions take only a bare int type, as BlockPrefix, IsNumberedBlockType and InputPinCount do, and must answer before any object exists. A table keyed by type serves both the int-keyed and the object-keyed callers. Gating RuleMode on a flag, rather than calling ModeOf for every kind, matters. RTC blocks have an m_nMode too, used in BlockProgramBytes, but RuleMode never returned it. The flag keeps that difference explicit, so RuleMode still answers 0 for an RTC.

There are edge cases to preserve. Unknown types must still give prefix "B", a RuleMode of 0, not-numbered, and one input pin. That means LayoutOf has to return a default with routeInputs of 1 for missing kinds and for kinds whose inputs never varied. The numbered flag must cover 24–29, 30, 31, 16 and 58 even where those kinds have no number field. The mode-dependent pin counts have to be carried over exactly. For 20, modes 1, 4 and 7 give 2, otherwise 3. For 21, mode 7 gives 5, otherwise 4. For 23, modes 3, 4, 6 and 7 give 3, otherwise 4. The dynamic_cast guards in RuleMode should survive inside ModeOf, so a mismatched object still yields 0.

The same table has to serve the other files: BlockNumberField, PinsAndCost, RecountOperands, BlockProgramBytes and the cursor selection in OnSheetLButtonDown. There, separate simulation-switch and monitor-switch flags keep the two different sets apart. A test should check every type number from 0 up past 58, and for each one compare BlockPrefix, IsNumberedBlockType and InputPinCount across every mode against a table of the old values. It should also confirm that RuleMode returns m_nMode only for a timer, a counter or a comparator, and that IsHighSpeedCounter is unchanged for counter modes 6, 8 and 9.